Clearing a model removes its texts, yet the fonts those texts used remain in the model's font manager. The next file saved from the emptied model then carries fonts it never referenced. After a clear, the only fonts left should be the ones the text and dimension styles hold, and the test should check this.

Clear() currently tears down the entities, deletes loose vertices and re-listens to the root managers. Nothing in it touches the font manager. A font that GetFontManager()->GetFont() created for a text therefore outlives the text and gets written out with whatever is saved next. I can't just empty the manager, because the text style and dimension style each hold a font. Those fonts belong to the fresh model until a read replaces them. So I'll read both styles' fonts with PeekFont, since PeekFont probably doesn't create a font the way GetFont might. Either style may be null. Every other non-null font gets erased. I collect those fonts into a vector first and only then remove them, because removing while I loop over GetAt would shift the indices. I erase a font only when Remove succeeds.

This has to happen after ListenToRootManagers(true), so the undo machinery sees the erasure the way it sees other changes. I still need to check that. The test should fetch the style font and the manager count before it adds a text font. After Clear, the count should equal that earlier number, the style font should still be present, and no entry should be the text's font.